Searches for patterns such as `\s+insert\s+` or the SELECT candidates start the regular expression at every position of a procedure body. On long bodies, such as ones with thousands of blanks, this costs much more than it should. Every match of these patterns contains a known keyword, and only a small set of characters can come before that keyword within a match. The search should take advantage of this and still return exactly the matches a full scan returns: the same starts and lengths, the same global and non-global behaviour, and the same results whatever the case of the text.

Today every search in these paths goes through `Execute` or `ForEachMatch`, which try the pattern at each position of the text in turn. `FindResultSetStatements` runs the candidate pattern over the whole text this way. The INSERT and RETURN searches probably do the same. Most of those starting positions cannot begin a match. Every match contains its keyword, and before the keyword inside the match there are only blanks, letters, an apostrophe or a parenthesis, depending on the pattern. The cost grows with the length of the text, not with the number of keywords in it.

I want a search driven by the word instead. It finds each occurrence of the word in any case, using memchr on both cases of its first letter. From there it steps back over the run of characters the caller says may lead the word, and tries the pattern only from there. It must accept no match that begins after the occurrence it is serving. The other option the code suggests is to pre-check with a literal search and skip the regex when the word is absent. That helps only texts with no occurrence at all, and a long body with one INSERT still pays the full price. Rewriting each pattern by hand would spread the knowledge across callers. A general helper keeps one rule, "the matches are `ForEachMatch`'s", and lets the callers pass the word and a predicate.

Correctness rests on the predicate covering everything a match may hold before its word. That is why a byte of 0x80 and above counts as a blank: `\s` may match it under the pattern's tables. It is also why letters must lead for `union all select` and for `\bcreate ... proc`. The walk back must reach the start of the text when the word begins there. It must not stop early on a long run of blanks either, since a match of `\s+insert` starts at the first blank of the run.

The edge cases I need to pin down are these. The first is a text without the word. The second is the word at offset zero with no blank before it. The third is a run of 3000 blanks. The fourth is occurrences that match nothing, like `@inserted`, `insertx` or `(insert)`, followed by one that does. The fifth is matches that swallow earlier words (`union  all select`). The sixth is a non-global pattern that must stop after the first match. The seventh is a leading `\b`, where `xcreate proc` must not match but `recreate  procedure` is judged exactly as the full scan judges it. Case handling needs its own cases: upper and lower first letters interleaved, then a long run of only one case, to check that the two memchr positions are refreshed correctly. A case-sensitive pattern is needed too, where the word is found in any case but the regex rejects `INSERT`.

In this test file I add one table-driven test. Each case has a name, a pattern, flags, the word, a leading-character predicate and a text. The test builds a `RegExp` directly with the flags, collects what the new search visits, and compares the (FirstIndex, Length) spans with those from `Execute`. A small `Spans` helper makes the comparison readable. Printing each case name to `std::cout` shows which case a failure belongs to, and that needs `<iostream>`. `<utility>` and `<vector>` are needed for the pairs and tables.

Outside this file, the header gets the new search and the blank and letter predicates. `FindResultSetStatements` switches to the word-driven loop with a SELECT-leading predicate. The analysis tests compare it against the plain scan, both on targeted texts and across the corpus for INSERT and RETURN. The other call sites of these patterns still need a look to see whether they should switch too.